qzmessage has no help. Running it with anything other than a valid command prints only a two-line usage to stderr and exits 2, so a user cannot ask the tool what its commands do or what the exit codes mean without reading the source. Asking for help should print the usage plus a short explanation of each command and the exit statuses, and succeed. This should match the help the other qz command-line tools are getting.

Today main sends any call with fewer than three arguments to Usage, which writes a hard-coded usage string to stderr and returns 2. A lone `qzmessage --help` therefore counts as a usage error. What the error and preview verbs do, including the detail that preview copies FILE to a temporary file the messenger deletes, and what exit codes 0, 1 and 2 mean, exist only in the header comment. I'll pull the usage text out into a constant, kUsage, and add `--help` as a line of its own in it. Usage keeps writing it to stderr with status 2. A new Help prints kUsage and then a description to stdout, returning 0, because help that was asked for is not an error and should be easy to pipe. This mirrors how the sibling tools (qzsync, qztestprint, qzvfx) are being done, so the tools stay consistent. The header comment also gets the `--help` line.

The check has to come before the `argc < 3` test, or `--help` would still fall into Usage. I'll match only `argc == 2` exactly, so `qzmessage --help x` stays a usage error. It also must never reach the messenger, because printing help shouldn't depend on statusmsg running. Tests should pin down that `--help` exits 0 and prints to stdout with the usage lines first. Bare invocation and wrong verbs should still exit 2 with the usage on stderr.